The clock status pane can use an object after it has been freed. It asks the application for the time through OnGetDateTime, and the new text resizes the pane, which fires OnResize. Either handler is allowed to free the pane. The setter for the format, the loading step and the timer tick then keep going: they set the caption, adjust the bounds and invalidate a pane that no longer exists. Once a handler frees the pane, nothing in it should be touched again.

Separately, the key and resource status strings index their text arrays without any check. An index that is out of range should raise the same index error that lists raise.

Today SetCurrentDateTimeStr calls OnGetDateTime and formats the result. If the text changed, it then calls SetCaption, AdjustBounds and Invalidate in that order. SetFormat, Loaded and TimerExpired call it and then go on with their own work: Invalidate, SetCaption and AdjustBounds, or the base TimerExpired. Two points can reenter user code. The first is the OnGetDateTime handler. The second is SetCaption, because the new text resizes the pane and OnResize runs. If either handler frees the pane, every line after it runs on freed memory. The other containers already deal with this by wrapping such calls in Survives, and the status pane fixes elsewhere reorder things so the resize comes last.

I'll use the same Survives pattern here. The alternatives have problems. Reordering alone can't cover OnGetDateTime, because the text depends on what it returns. Guarding only the callers would leave the internal SetCaption → AdjustBounds sequence exposed. So inside SetCurrentDateTimeStr, OnGetDateTime runs under Survives and the function returns if the pane is gone. Invalidate now comes before SetCaption, so the only step after the risky call is AdjustBounds, and that step is gated on the pane surviving. The callers have the same hazard one level up, so each wraps its call to SetCurrentDateTimeStr. Loaded additionally wraps its own SetCaption before AdjustBounds. TimerExpired calls the base class only if the pane survived. SetFormat stores the new format first and then invalidates only if the pane is still alive. There is one edge case: when the text has not changed, nothing is invalidated inside the function. That matches what happens today.

For the string classes, Get moves out of line and calls CheckListIndex against std::size(texts_). Set now compares through Get, so a bad index raises the index error before the write instead of corrupting memory. The accessors with fixed indices keep reading texts_ directly. That requires including cl_except.h and <iterator>, plus matching declarations in the header.

The freed-object test suite should get paths where OnGetDateTime frees the pane and where OnResize frees it, driven from SetFormat, Loaded and the timer. Each path should confirm that nothing is touched after the free. A small test should also check that Get and Set with an index past the end, or a negative index, raise the list index error.